The file-channel tests have grown into a spread of small, overlapping cases, and the save guarantee is checked unevenly. One test covers a close and a runtime error. Another covers a full disk. A third covers a normal end, but only for a file that did not exist before. The suite should be tighter. Read-back and reading past the end should be pinned together. Every way a save can end should be checked against the same rule: the old file stays whole until the save completes, and no temporary file is left behind. This keeps the suite short while making the atomic-save promise harder to break.

The read-back test builds its input the long way. It opens values.bin on channel 2 and writes a long of -2.5, a word of 65535, a byte of 200 and a double of -1/3, then closes and reopens the file to read them back. That ties the read test to the write path, which the table-driven write test already covers byte by byte. A separate test then checks the error-3 path. It fills 1200 bytes, reads them all, checks FileEndOfFile, expects error 3 with "in.bin" in the detail, and then tries a long read on three bytes. I want one test that feeds raw bytes through OpenWith and reads them back. Those bytes are FE FF FF FF for the long, FF FF for the word, 200 for the byte, and a little-endian double with F0 BF in the top bytes, which is -1. Then it reads one byte too many. Using -1 instead of -1/3 keeps the byte table short and exact, and the expectations stay the same: 4294967294 for the long read as unsigned, 65535, 200 and -1. The error-3 checks follow on the same channel: the 1200-byte level file, the detail naming in.bin, and the short long read.

The write table stays as it is in substance. I only pack two cases per row and drop the "out of range" comments, since the expected bytes already say it. The empty case moves up beside the numeric ones, and the loop still treats it as writing nothing.

The main change is to the save tests. Today the close-then-error test writes a long, checks that the old four bytes survive until the close, and then checks that the closed file survives a RecordError(9) exit. The full-disk test sets RLIMIT_FSIZE to 100 and writes 800 longs. The normal-end test writes "A" to a fresh Player.bin. These are really one rule applied to four endings, so I make them one table. Each entry has a description, a number of longs, an expected status and an ending function. The endings are FileClose, EndProgram, a recorded error 9 followed by RuntimeErrorExit, and a full disk that ends with FileClose.

The file-size limit has to apply to every case, so it is set once around the loop. It cannot stay at 100, because the 800-long saves (3200 bytes) must fit. At 4000 they fit, while the 1200-long full-disk save (4800 bytes) cannot. SIGXFSZ is still ignored and both settings are restored afterwards.

Each pass writes {9,9,9,9} to Data.bin, opens it, and writes the longs. Before ending, it checks from inside the body that the target still reads as the old four bytes. That puts the "nothing visible until commit" check on every path, including the normal end, which was never checked against a pre-existing file. After the body returns, the status must match. The close case expects -1, probably what CatchRuntimeExit reports when no exit happens. If the status is zero or below, the file must be 3200 bytes; otherwise it must still be the old 4. The directory must hold exactly one entry, so no temporary file is left beside it.

Checking size rather than full content is enough to tell the new file from the old one here, since the two differ in length. The per-case description goes into every failure message so a broken ending is easy to find. I should still confirm that CatchRuntimeExit's return value for a body that finishes matches -1 before relying on it.